When the program runs as root and takes over another user's journal, it copies the journal beside the data file and gives that copy the data file's owner. If root's run is killed while it holds the copy, the copy stays behind. Root's next start should clear it away as it does any of root's own abandoned files. Other desks must still leave such files to their owner.

Today the one abandoned-file test in RemoveIfAbandoned refuses any file whose st_uid is not the effective user. The only exception is PartOwner::AnyUser where the folder lets this user remove it. A copy root takes of a journal carries the data file's owner, not root, so after a killed run root's own start reports it as OtherUsers and leaves it. The copy needs a name that says who made it, "<journal>.<user>.<process>" under PartName, built by one function, TakeOverCopyName. Root's desk can then recognise its own by reading that user id back. I put the test in a helper, OwnFileHere, which replaces the plain uid comparison. It counts another owner's file as root's only when the caller is root and the parsed maker is 0. At any other desk the name counts for nothing, because anyone may name a file that way.

The lock and link checks still apply afterwards, so a copy a running process holds is left alone. The parser has to match the full "-journal.<uid>.<pid>" ending on the finished name, so a back-up's temp file such as "June.bkp.0.4242" is not mistaken for a copy. A test run as root should check five cases. Root removes its abandoned copy. It leaves a held one. It leaves another desk's copy and that back-up name. A non-root desk leaves root's copy. In every case the data file must be untouched. The header comments for TakeOverCopyName and RemoveAbandonedPart need to say all this.